Our PDF reports can only write Western European letters. Any character outside Windows-1252, such as Polish Ł, Czech ů, Greek Ω or Cyrillic letters, comes out as "?". Reports with names from those countries are therefore unreadable. These texts should appear as typed, in every style (bold, italic, underlined), and measuring them for alignment must still be correct. A document with only Western text should stay as small as it is today.

Two smaller needs go with this. First, a logo repeated on every page should be stored once in the file, not once per page. Second, a text shrunk to fit its column should be able to use sizes finer than whole points.

Right now every text goes through winAnsi, which maps each character to a Windows-1252 byte and writes "?" for anything else. The Helvetica family is selected with WinAnsiEncoding, and TextWidth asks HPDF_Page_TextWidth about the current page font. So a Greek or Cyrillic name is lost before it reaches libharu. Nothing in the code path can carry those letters, because the standard fonts cannot carry them. The font size is a whole-point m_fontSize. Each DrawImage loads a fresh raw image named BSImage plus a running number.

The fix is to embed a TrueType font, DejaVu Sans, that has these alphabets. I only want to embed it when a text actually needs it. Always embedding it, or switching everything to UTF-8, would make every Western document larger.

So I'll decide per text. If every character fits Windows-1252, the text keeps the standard font and winAnsi bytes. NUL counts as fitting, since winAnsi already writes it as "?". Otherwise the text gets the embedded font with "UTF-8" encoding, and NUL is replaced by "?" because libharu takes C strings.

The font is loaded lazily through a locator, which defaults to UnicodeFontFile. HPDF_UseUTFEncodings is called once, before the first load. If there is no bold face, bold falls back to the regular face. If there is no regular face, the error message names the package to install, and a libharu failure while loading is reported with the file name.

DejaVu has no italic face loaded here, so italic texts get a slanted text matrix of tan(12°). After a Unicode text I have to re-apply the standard font, so the following texts don't inherit the embedded one.

Width is the easy thing to get wrong. Right and centre alignment subtract the width, and that width must come from the font the text is actually written in. So the chosen font and bytes are kept together and measured with HPDF_Font_TextWidth, scaled as thousandths of the size. TextOut then uses that same encoding for drawing.

For the finer sizes, the size is kept in tenths. SetFontSize saturates points times 10. A clamped helper gives libharu its float size, and ascent and underline scale from tenths. AscentAt is exposed so callers can compute ascent for a reduced size.

For images, I'll hash the RGB pixels with SHA-256, together with width and height, so equal-looking buffers of different shapes don't collide. The hash maps to the existing image object and its name. A page's resources still need the image listed under our name, or libharu invents "X1" names. A per-page set, cleared in addPage, avoids adding the entry twice on one page.

ImageCount now counts distinct objects. Its callers probably need a look to make sure none relied on it counting drawings. freeDocument must reset the image map, the page set, the loaded font names and the UTF flag, so a second document on the same object starts clean.

Saving moves to the shared BSWriteFileWhole helper with its reason string instead of the local QSaveFile sequence. I should check it keeps the flush-before-commit guarantee the old comment insisted on.

The tests should cover several cases. Text extracted from the file should give back Polish, Czech, Greek, Cyrillic and Turkish lines, plus bold, italic and underlined ones. The old "Greek ? sign" expectation becomes "Greek Ω sign". pdffonts should list an embedded CID TrueType DejaVuSans with Identity-H, a bold DejaVu face, and still Helvetica. A right-aligned "Ωmega" should end at its x coordinate, with a box as wide as TextWidth reported. A Western-only document should never call the locator and should embed nothing. Drawing the same picture on several pages should yield one image object.